The sources do not follow one consistent formatting style. Include order, line wrapping and the alignment of trailing comments differ from file to file. Examples are the transfer-progress test, the batch tests and the Firebird query code. Bring the code to the project's agreed layout so that formatting noise stops showing up in real reviews. Behaviour must not change at all.

In this test file the header under test, "ftp/FtpTransferProgress.h", is included first and then <gtest/gtest.h>, with a blank line between them. The agreed layout puts system and library headers first, a blank line, then project headers. The other files follow the same rule: standard headers go before "ftp/..." and "db/..." headers, and the project headers are sorted among themselves. The trailing comments in the kCases table are padded to a column further out than the longest row needs. They should sit two spaces after the widest entry, and the comment after rateKBps should also be two spaces out. The expected values stay exactly as they are. Only whitespace and include order change, so the StatusArithmetic assertions are untouched.

I am applying the formatter's output across the tree rather than hand-editing selected files. That keeps the result reproducible, and a column limit that seems wider than before changes where lines break. One risk is a header that only compiles because of include order. A full build should catch that.